The project's shared helper code uses an inconsistent naming style. The widget-building helpers, font and colour lookups, integer parsing, the message-dialog call and the fixed-size dialog base class all use capitalised or oddly prefixed names. This sits beside Qt's lowerCamelCase API and makes the helpers look like types. I want these shared functions and the dialog base class renamed to match Qt's convention, with every caller and the tests updated to match. Nothing a user sees should change: layout, titles, object names, messages and behaviour must all stay identical. This is purely about code readability and consistency.

Right now the settings dialog builds its widgets with NewLabel, NewControl and a file-local NewList, which calls PlaceControl. It takes its font from WindowFont and derives from TFixedDialog. Its key handler falls back to TFixedDialog::keyPressEvent. SetBtnClick validates the limit with ParseInteger32 and reports failures through FormMain->Dialogs().ShowMessage. Other files use the same helpers in the same capitalised style, and there is a zMenuColour with an unclear prefix. Mixed in with Qt's lowerCamelCase calls such as setFont, addItems and setGeometry, these capitalised free functions read like type names. The T prefix on the base class adds nothing either.

My plan is a mechanical rename. The shared helpers become lowerCamelCase: placeControl, newLabel, newControl, setLabelText, keepLeftOf and parseInteger32. The message call becomes showMessage and the base class becomes FixedDialog. For the font lookup I choose windowFontOf over plain windowFont, because a free function called windowFont sits too close to QWidget's own font accessors inside widget code. The menu colour helper becomes menuColour, and the dialog's private CentreOnOwner becomes centreOnOwner. File-local helpers elsewhere, such as setFieldColour and typesNoCharacter, and the test's makeWindow, follow the same rule.

Some names deliberately stay as they are. These are the form classes, such as TFormSetting2 and TFormMain, their handlers like SetBtnClick, and member widget names like Label7, ComboBox1 and SetBtn. Those member names mirror the object name strings the tests check, and renaming them would spread churn through every form without any gain. The local NewList in this file is anonymous-namespace code outside the shared API, so I leave it for now. The objectName strings passed to the base constructor, such as "FormSetting2", must stay byte-for-byte the same because the window tests compare them.

Since this is a rename, the risks are missed call sites and overload or name collisions. The base-class call in keyPressEvent must name the new base, or it fails to compile, which at least makes it loud. I need to search the whole project for every declaration and use of each old name, including headers and the test sources, which construct dialogs through a unique_ptr of the base type. ShowMessage and showMessage have the same length, so the continuation line carrying QMessageBox::Critical keeps its alignment. I should check that no new name shadows a Qt member inside widget subclasses. Dialogs() itself keeps its name, which means the accessor's capital D sits next to the lowercased call. That is acceptable for now, but probably worth a later look.

No behaviour changes, so I don't need new tests. The existing suite should build and pass unchanged in what it asserts. That covers the window frame checks on objectName, title and client size, the pixel colour checks that use the menu colour helper, and the placement test that relies on the centring logic. If all of these still pass, the rename has not disturbed geometry, fonts or dialog positioning.